The link-opening tests compare results against a quoting helper that only puts quotes around the text and escapes nothing. If an expected address contains a quote, a backslash or other characters that the engine escapes, the expected and actual values no longer match. Expected values should be quoted exactly the way the engine quotes strings, so that comparisons stay correct for any address.

The file has its own `json_string`, which returns the text with a double quote added at each end and no escaping at all. Two tests depend on it. `AnAcceptedAddressReachesTheOpenerOnceNormalised` quotes every address the opener received and compares them with `page_href` results. `SurrogatesReachTheParserAsWellFormedText` compares `page_href(url)` with the quoted expected address. `page_href` returns whatever the engine produces for `new URL(...).href`, and the checks against `"\"https://example.com/\""` show that this is the quoted form. The engine's quoting probably escapes quotes, backslashes and some control or non-ASCII characters, so bare quote wrapping only matches when the text needs no escaping at all. That makes the surrogate cases fragile.

I'll drop the local helper and use the shared `js_literal` at both call sites, so the expected strings are built the same way as other engine-facing literals. I still need to confirm that `js_literal` is reachable from this file and that its escaping matches how `run` serialises returned strings. The existing exact-string assertions on the first and third opened addresses must still pass unchanged. The surrogate cases should pin down that escaped output lines up.